The helper that answers a chain of message boxes in order, pressing one button per box and recording one visit for each, exists only inside the customer-list tests. Other tests that walk through several confirmation or info boxes have to rewrite it. It should be a shared test-support utility, available next to the existing single-message helper.

Today the modal-driver support offers onNextModal, answerNextMessage and pressMessageButton, which between them handle one box at a time. The customer-list test file has its own anonymous-namespace answerMessages, which arms a recursive armAnswers, and its own Visits alias. I'm moving both into the support file's namespace. The alias goes into the header as ModalVisits, with an include of vector, and armAnswers stays in the anonymous namespace in the implementation file. The logic itself stays the same. The vector is sized to the number of buttons. Each drive callback arms the watcher for the next box before it presses its own button, because pressing can synchronously open the next modal, and that modal has to be caught. The recursion stops once at reaches buttons.size(), so an empty list arms nothing.

The customer-list tests then switch to the shared name and drop their local copy. Their existing assertions that (*visits)[i] exists and appeared already pin down the order and the one-visit-per-message behaviour. If more coverage is wanted, a small test could chain three boxes and check that every slot is filled.